The test that checks the tool waits out a lease its holder never gives up currently rewrites the kernel's lease-break-time to 2 seconds and restores it afterwards. It therefore only runs as root, and while it runs it changes a machine-wide kernel setting. If the test dies before restoring it, the machine is left with the changed value. Tests should never modify system settings. This test should instead read whatever break time the machine already has, 45 s unless someone has set it otherwise, and check its waiting against that. It should skip only where the kernel breaks no lease.

Right now `WaitsOutALeaseThatItsHolderNeverGivesUp` builds a `lease_break_time` object. That object reads /proc/sys/fs/lease-break-time, writes "2" into it, and writes the old value back in its destructor. When the write fails, as it does without root, the test skips. All the expectations assume two seconds. The tool runs under `timeout 30`. The untraced run must wait between 1.5 and 5.0 s. The strace run must count between 28 and 50 nanosleep calls. So either the test writes a global kernel knob, or it runs nowhere useful. The destructor restore also fails to happen if the process is killed partway through.

My fix is to stop writing the setting altogether. A small `machine_lease_break_seconds()` helper reads the value with `>>` into a long. If the file is missing or unreadable, it returns 0. The test then takes that number as given. I considered keeping the RAII class and only making it optional: try to set 2 s, and fall back to the machine value. I rejected that because the test would still write a system setting whenever it happens to run with privilege. The simpler rule is that a test never touches it, and I'll say so in the comment.

A value of 0 or below gets skipped. A zero setting, or one that cannot be read, means the kernel breaks no lease here in any way this test can measure. The skip message should point at the open-lease-unbroken test as the one covering that case; I should confirm that test exists under that name. The cost is duration: on a default machine the test now waits about 45 s per run. It does that twice when strace is present, once untraced and once traced. That seems acceptable for a test whose whole point is waiting out the break.

Every bound has to scale with `break_seconds`. The shell `timeout` becomes `break_seconds + 30`, so a 45 s break is not cut off by a 30 s limit. The untraced window becomes `break_seconds - 0.5` to `break_seconds + 3.0`. The old window was 1.5 to 5.0 around 2 s, so the lower slack stays the same and the upper slack stays close.

The sleep count needs a real model, not two fixed numbers. The pauses double until they reach 64 ms: about 6 steps to get there, then one sleep every 64 ms. So I expect about `6 + break_seconds / 0.064`, which is 37 for 2 s and 709 for 45 s. The old comment says that if the pauses topped out at 128 ms there would be half as many, and at 32 ms twice as many. The test must tell those cases apart. A band from 0.8 to 1.35 times the expected count does that. For 2 s it gives roughly 30 to 50, close to the old 28 to 50. For 45 s it rejects both 354 and 1400 while tolerating strace's own overhead. It also still catches a spinning loop, which would make on the order of one call per millisecond. I'll update the comment to state these numbers.

Once the class is gone, `std::ofstream` is no longer used here. `std::ifstream` is still needed, for reading the trace and for the new helper. The `<string>` and `<fstream>` includes probably stay as they are. I'll check whether anything else in the file used the removed class before deleting it.